Every step to the next or previous picture shows a black screen while it decodes. The neighbouring picture should be prepared in the background while the current one stays on screen, so a step is instant. A picture prepared ahead must arrive fully ready to display.

Today the viewer cancels the decoder, drops the shown picture and renders black until the new one is decoded. `Start` only receives the cover size, which is twice the fitted rectangle. I want `ShowPicture` to keep the old picture among its neighbours and to start a prefetch of the next one, else the previous one, when idle. For a prefetched picture to be shown at once, the worker should build its halvings down to the fitted size too, so `AddHalvings` runs off the UI thread. So `Start` and `Work` take `fitWidth` and `fitHeight`, and `Work` calls `AddHalvings` right after `DecodeJpeg`. Any separate halving step on the main thread probably has to go, which still needs a look.

Because the halving runs inside the same try block, cancellation and decode errors are handled as before. A prefetch that fails is stored quietly and reported only when the user steps to that picture. The viewer then frees the neighbours and decodes again, since the failure may just be lack of memory. `StartDecode` passes `r.width`, `r.height` as the fit size. Tests should check that the next picture is converted during an idle moment and used by the step, that an error found ahead appears only on that step, and that nothing is prepared after the window closes.